The games-folder chooser tests only build and run on Linux. They call POSIX mkdir, setenv and unsetenv directly, and they assume that a drive table can always be installed. The suite should build on Windows too. Where the drive table cannot be used, the fixture should skip with a stated reason instead of failing. Where it can be used, the tests should behave exactly as they do now. This way the chooser's behaviour can be checked on every platform we ship.

The fixture's SetUp makes several folders under a temporary root with mkdir(…, 0700) and installs a drive table that maps c: to root/c. It points XDG_CONFIG_HOME, CORVANE_REGISTRY and HOME at the temporary tree with setenv. TearDown unsets CORVANE_REGISTRY and restores HOME, and remember() makes the corvane folder inside the config folder with mkdir. None of those calls exist the same way on Windows, and use_drive_table does not mean anything there either.

The test support library now has portable helpers: set_env, which unsets the variable when given nullptr; make_folder, which returns a bool; and drive_table_unavailable, which returns a reason string or null. So I'll route every folder and environment call through them and check the results with ASSERT_TRUE. Putting #ifdefs in the fixture would also work, but it would repeat per-platform code that the support library already hides, and the packinst and stream-folder fixtures are moving to the same helpers. The drive-table check goes first in SetUp. If it fails, GTEST_SKIP returns before anything is created. TearDown probably still runs after the skip, so I need to make sure drop_drive_table and drive_use_disc_image(nullptr) cope with a table that was never installed. Restoring HOME with set_env also needs a look: if HOME was unset at the start, saved_home is empty, and on Windows an empty value removes the variable while POSIX sets it to empty.

Behaviour on Linux must not change: the same folders are created with mode 0700 and the same variables are set. The tests should confirm this by passing unchanged on Linux, and by being reported as skipped, not failed, on a platform where drive_table_unavailable gives a reason.